When the connection drops after the server has answered an upload request but before the client reads the answer, Qt sends the same request again. A kaskupload received twice this way should not open two uploads. An exact copy of a signed request, with the same date and signature, should get back the token of the upload it already opened. Any request that differs should still start its own upload. Once that upload has ended, even an exact copy should start a new one. Otherwise a retransmission leaves an orphaned upload on the server, and the client resumes or commits against a token it never saw.

Today each kaskupload the server receives probably creates a fresh upload token, even if the request is byte-for-byte one it has already handled. The client-side tests that fault a request with a dropped answer show the trigger. The server does the work, the answer never arrives, and Qt resends. For kaskupload, that second copy opens a second upload. The client then works with a token the server never links back to the first.

I don't want to match on file path, md5 and size alone. Two separate asks for the same content are legitimate, and each should get its own upload. A retransmission is recognisable because it carries the same request date and signature. So those two fields, together with the parameters, are what identify a repeat. Moving the date by a single second must count as a different request. The remembered answer also has to be dropped when the upload ends, here through submit. If it is not, a later exact replay would hand back a token that no longer exists.

The test has to send requests with a date it controls, so the test client probably needs a call that takes an explicit URL and date, plus an HTTP-date formatter. Those still need a look. The test should pin down several things: the first token is 32 characters long; the identical request returns that same token; the request dated one second earlier gets a different token; and after sending the part and submitting, the identical request yields a new 32-character token that differs from the first.